Reading and editing parameter lists costs far more than it should. Every element is fetched by index, and each such fetch walks the list again from the start. So a lookup by parameter, a value update and expanding ranges into descriptors all grow quadratically with list size. An update also copies every stored value into temporaries before writing the list back. Building a list copies each element twice.

I want these operations to read and write each list in a single pass, with the same resulting bytes and return codes as today. I also want a way for callers to step through a value list in order without index lookups.

Today each GetAt goes through ReadElement. That calls GetListItem(index) on the outer list, which probably scans from the first entry on every call. It then copies the whole element into a temporary Variant and pulls each item out with GetListItem again. GetValue loops over indices and calls GetAt for each, so finding a parameter near the end is quadratic, and every value gets copied even when its element does not match. SetValue is worse. It materialises the whole list as a vector of ParamValue, copying every value, key and id, then shuffles an inserted slot around and serialises everything back through Set. SetFromRanges reads ranges by index as well, then hand-serialises each descriptor element into a byte buffer.

The Variant list reader and writer let me walk entries in place. So I want one helper, NextElement, that advances a reader by one element. It checks that the element is a list of exactly the expected item count and copies the items into the outputs. A null output skips its item without copying. It also hands back a reader positioned at the element's first item, so a caller that matches can fetch the skipped value afterwards. ElementAt keeps the indexed GetAt entry points working by skipping elements before delegating. The return codes stay as before: kNoElement past the end, and kMalformedElement for an element of the wrong shape. GetValue then reads only id and key per element and copies the value only from the match. A malformed element still clears the value and returns the error. The new ParamValues::Reader::Next gives callers sequential iteration with the same contract, clearing value and id on failure.

For SetValue I considered patching bytes in place, but replacing a value changes entry sizes, so a rebuild is still needed. What I can drop is the intermediate vector. The first walk decides everything. It records the last element with the same id and key, and returns 1 as soon as any element with that id and key already holds an equal value. Otherwise, if no match has been seen, it records the first element that is not below the descriptor as the insert position. A match anywhere cancels the insertion. This keeps today's rule that a list built elsewhere with a duplicate pair updates in place rather than gaining a third entry. Note that the old code ended with no inserted copy in that case, which is the same outcome. If nothing is found, the new element is appended at the end. A malformed element aborts before anything is written. The second walk copies each element's value and key straight from the source, substitutes the new value at the found index, and rewrites the id as a 32-bit integer. The old path also normalised the id that way by going through GetInt32 and Variant(id), so the output bytes should not change.

The Set overloads and SetFromRanges switch to BuildList. The size check in SetFromRanges still happens before anything is modified. I no longer need the special case for a total of zero, provided BuildList with no entries produces an empty list. I need to confirm that. Malformed ranges are still skipped, and kNoElement ends the walk.

IsBelow now takes an id and key directly, since I no longer build ParamDescriptor temporaries. The unsigned comparison of ids stays as it is.

Tests should pin down several things. Output bytes must match the old serialisation for Set, SetFromRanges and SetValue. SetValue must handle insertion at the front, the middle and the end, replacement, the equal-value return of 1, and a duplicate pair in which only the last occurrence changes. A malformed element must leave the list untouched and give back the error. GetValue must return 1 when nothing matches, and the sequential reader must agree with GetAt.